The side windows (Gantt chart, network diagram, graph view, analysis) each repeat the same setup in their constructors: object name, title, program icon, classic font, modality, size grip, and a margin-free vertical layout. The "Kestrin - …, редакция …" title is also assembled by hand in each place. This is duplicated boilerplate that can drift apart. Each window should state only what is its own: its name, its title, and its spacing.

Today the TfmGantt constructor calls ToolWindow(parent), then sets its object name to "fmGantt". It builds the title by concatenating the Russian label with edition(). It sets ::windowIcon(), classicWindowFont(), modality and no size grip, and makes a QVBoxLayout with zero margins and zero spacing. TfmDiagram and TfmGraphView do the same. TfmAnalysis differs: it uses spacing 2 and a title without the edition. It also never calls setSizeGripEnabled(false), so moving that call into the base will switch the grip off for analysis as well. That is probably fine, but it needs a deliberate check.

I'll have the ToolWindow constructor take the object name and title and apply the icon, font, modality and grip itself. It will keep the comment that ::windowIcon() must be qualified. A protected helper will create the column layout with a spacing argument, which covers analysis's 2 and the others' 0. I'll use an editionTitle() helper, which TfmMain will also use, to build the "Kestrin - X, редакция N" form. The Gantt file then no longer needs ClassicFonts.h, WindowPlacement.h or QKeyEvent. I'll keep the layout creation out of the constructor itself so each subclass can choose its own spacing. Tests should pin the object name, the exact title text, modality, the font and the zero layout margins.